The list control now keeps each row as a small record and packs all row texts into one shared store, so that a list can hold a million rows. Sorting by a column is still written for the old layout, where every row carried its own strings. It has to work on the new layout. On large lists it must stay quick and avoid unpacking every text for every comparison. The order must stay the same as before: texts ordered by their UTF-16 units, including non-ASCII names, surrogate pairs and escaped bytes, with or without case folding. Numeric columns must sort by value, and the whole sort must still send one change notification.

Today `SortByColumn` turns off the observer and runs `QuickSort`/`Partition`. Those compare rows through `TextRef`, which returns a reference to `items_[row].texts[sortColumn_]`, or to a static empty string when the column is out of range. Each comparison goes through `CompareTexts`, so numeric columns are probably parsed again every time a row is compared. `SwapRows` exchanges the text vectors column by column, swaps image and data, and lets only the `kSwapStateMask` bits of `state` move with the row. With the rows becoming `Row` records that hold a `RowTextArena::Ref`, none of this compiles: `items_` and the per-row text vectors no longer exist.

I want to read each row's key exactly once. For `SortInteger` and `SortReal` I decode the cell once into a scratch u16string and store `IntegerOf` or `RealOf` of it in a vector. For the text types I store a `std::string_view` of the packed cell, which `texts_.Cell(rows_[row].text, sortColumn_)` gives. That view is probably empty when the column is missing, as `TextRef` used to be, but `Cell` still needs a check on that point. The views stay valid because the arena is not touched while the sort runs: exchanging rows only swaps the row records. The other choice, decoding both cells on every comparison, would mean allocating and unpacking millions of times on a big list.

Comparing packed bytes has to give the same answer as `CompareUnits` on the unpacked texts. ASCII packs as itself, so I compare byte by byte while both bytes are below 0x80, folding with `UpperAscii` when case is ignored. At the first byte of 0x80 or above in either text, both heads up to that point are equal and that position starts an encoded unit. So I decode only the two rests into reused buffers and hand them to `CompareUnits`. When one text runs out inside the ASCII head, the shorter one comes first, which matches `CompareUnits`' rule on sizes. This keeps plain path names cheap and leaves the hard cases to the code that already defines the order: pairs against U+FF01, escaped bytes in U+DC80 and above against U+E000, lone surrogates, and embedded NUL.

For the sort itself I keep Hoare's scheme with the median-of-three pivot moved to the front, and recursion into the smaller part. I make it a template over the key type, the comparison and an exchange callback, so the keys and the rows move together. Because the comparisons and swaps are the same as now, the order of equal keys probably comes out as the current sort gives it. Sorting a separate index and then permuting the rows would also work, but it changes that order and adds a second pass. The pivot becomes a copied key, which is now a cheap number or view instead of a u16string copy.

`ExchangeRows` swaps the two records whole and then restores each row's bits outside `kSwapStateMask`, which keeps the current rule on state. It does not notify anyone, so the observer no longer needs to be turned off and on, and `NotifyChanged(0, n - 1)` at the end stays the single notification. `SwapRows` keeps its range checks and its two notifications but uses `ExchangeRows`. The header loses `QuickSort`, `Partition` and `TextRef`.

A test should sort a mixed set of names in both directions and both text types. The set should include non-ASCII characters, a surrogate pair, lone high and low surrogates, escaped bytes, an empty string, a trailing NUL, and shared plain heads that differ only in case. It should check that the result matches `CompareTexts` on the unpacked texts, and that another column of each row moved with it. The existing large sorted, reversed and equal-input test should still pass.